Every block reader in the scene language hand-codes the same steps: check the opening brace, match each keyword, read its value, bump an int counter, and at the closing brace check the counts. String settings such as output type, antialiasing or light type are compared one text at a time. The readers are long and repetitive. Their faults also say too little: a missing '{', an unknown entry, a repeated or missing entry, or a bad choice gives a bare message with no position, no mention of what was found, and no list of what is allowed. Block reading should be uniform and its diagnostics informative.

Today the header offers three small helpers. expectOpeningBrace calls Lire_MotCle and yields " Opening bracket '{' expected" when the token is not TOK_LBRACE. readVectorEntry and readDecimalEntry read a value through Lire_Vecteur or Lire_Decimal, copy the global vect_tmp or val_DBL into the field, and increment an int. Everything else lives in each reader: the keyword switch, the unknown-parameter error, and the final count checks. In the settings, camera and light readers, string values go through an isText helper built on strcmp against strTemp. Because the counter is a bare int, a check can report that an entry was missing or repeated but not where it stood. Because the choice comparison is inline, the message cannot list the valid texts.

I want one description of a block that drives its whole reading. Each reader declares its fields and lists entries that pair a keyword with a field. The entry records a kind, which can be decimal, integer, vector, colour, text or choice, so a single readValue switch copies the right global (val_DBL, val_INT, vect_tmp, rvb_tmp, strTemp). A Block object reads the opening brace in its constructor. next() returns the matched entry with its value already read, or null at TOK_RBRACE, and stops the parse on anything else. An entry built from just a keyword is returned unread, for the cases a reader must handle itself, such as nested or variable-length values.

The count becomes EntryCount, which holds the number of times an entry was given plus the Spot of its first and second occurrence. requireOnce can then point at the duplicate or name the missing one, and checks like the camera frame can aim block.fail at the look_at or up entry's position. I could have kept the per-type helpers and only added positions. The same brace, dispatch and unknown-keyword logic would still be copied into every reader, though, and a table gives a single place to build the "unknown parameter" message with the block's name. Choices become a static array of text and value, which readChoice matches exactly. On failure it lists the options as "a", "b" or "c" and adds a did-you-mean hint. The template constructor takes the array by reference so the span's size is known.

Edge cases: the block name in messages should match what the user wrote. keyword() returns the keyword text when the opening token starts a top-level item, which is how a patch block opened as smooth_triangle names itself correctly. Otherwise it falls back to the given name. The first and second spots are recorded only at counts of one and two, so a third repeat keeps pointing at the second. An entry without a counter is read but not tracked. The Spot defaults to the current token when fail gets none.

Every block reader that used expectOpeningBrace or the read helpers has to move to Block, including the settings, camera and light readers. Their choice tables need constants such as kOutputTypes and kLightTypes. Value checks that must fire as soon as an entry is read, like a light colour or smooth-light radius, go in the loop body, keyed on entry->keyword. The diagnostics functions this relies on (parseError, didYouMean, describeToken, keywordText, file.tokenSpot) need to exist or be checked. Other readers probably still call the removed helpers and must be updated, or the build fails.

Tests should pin down several cases. A missing '{' reports what was found after the keyword. An unknown keyword inside a block stops with the block's name. A duplicated entry points at its second position, and a missing required entry is named. A bad choice lists every option with "or" before the last. A valid scene still parses to the same values. Repeated entries should also be tested in a block whose check wants them exactly once.